Transplanting EXIF from a side file into a photo must refuse a side file whose leading APP0 is not the standard 18-byte JFIF segment. With any other declared length, the APP0 would swallow the head of the APP1 that follows and the photo would be corrupted. The photo must remain untouched.

exif::TransplantExif takes a side file that starts with SOI and may carry an APP0 ahead of the APP1 holding the EXIF data. It already refuses files that are not JPEG or lack a segment. The trouble is an APP0 whose length field does not describe the 18-byte JFIF segment it is meant to be. If the transplant trusts the layout and copies those bytes into the photo, a reader later follows the declared length. A longer declared length makes the APP0 run into the APP1 and cut off its start, which breaks the EXIF block in the written photo. I think the transplant code, elsewhere, should check that an APP0 in the side file is exactly the 18-byte JFIF form, and reject anything else before it writes. That is stricter than trying to reinterpret odd lengths, and it needs a look in that code.

For the test I export a real segment from Canon_40D.jpg and keep the APP1 by dropping the first two bytes. I then put SOI and a JFIF APP0 declaring length 0x20 in front of it, even though its body is the normal size. The test pins down that TransplantExif returns false and that StateOf(photo) matches the state from before the call.